Today an edge that sends "begin" and then rows without ever sending "end" keeps the management client collecting forever. Memory grows without bound, and the reply timeout never fires, because the rows keep arriving. The client should instead stop and fail the call with a clear protocol error once an answer grows past a sane size. That size should still be far above what a real peer list needs. The client should also let its caller know each time a datagram of the answer arrives, so the reply timeout can count from real progress on that request.

Right now collect_reply reads datagrams through `next`, skips replies with other tags and "replacing", waits for "begin", and then appends every "row" payload to `rows` until "end". Nothing limits how many rows it keeps. The socket's receive timeout is the only thing that stops it, and a steady flow of rows keeps that timeout from ever firing. So a misbehaving edge can exhaust memory.

I'll track a running byte count, `row_bytes`, and add each row's datagram size to it. I count the raw datagram rather than the decoded payload because that is the cheap, honest measure and matches how kMaxAnswerBytes is defined. Once the total passes kMaxAnswerBytes, I throw a ProtocolError. The message gives the limit in MiB and the number of rows collected so far, and says the rows are dropped, since unwinding frees `rows`. The check runs before the push, so the row that crosses the limit is never stored.

The test expects the text "passed the 64 MiB", so the message must contain exactly that phrasing. To measure the size, I have to keep the datagram string instead of decoding `next()` in place.

For the timeout, the client now keeps its own deadline, so collect_reply takes an optional on_progress callback. I call it for every datagram that carries our tag and has any type other than "replacing" before "begin"; after "begin" it is called for every datagram with our tag. That includes "error", so in phase 1 I move the error check after the progress call. Other tags and "replacing" must never extend the wait.

The header default keeps existing callers working. A test should send "begin" followed by an endless stream of ~900-byte rows and check that the call fails with that message while the earlier table is kept.